The engine can only download the URL that is currently open. Upcoming files cannot be fetched in the background while the current one plays. The wanted outcome is that the next transfers can be fetched ahead into local files, each with a byte limit.

These transfers must obey the same session-wide maximum rate as the current URL, so the total never goes over the cap. They must use the same agent, headers, certificates and timeouts. Each must report the same kind of validator. Ending the session must also end them, while keeping their files.

Today the pacing state in EngineState is rateTokens and rateStamp. The comment says only the thread that drives libcurl touches it. rateAllows reads s.rateCap, refills the one-chunk bucket, and sets s.rateHeld and s.rateDue directly. configureSession applies every option to s.easy, with the error buffer fixed to s.errorText. readValidator reads headers only from s.easy into s.validator. All three are tied to the single session handle, so a second handle on another thread could reuse none of them.

The ahead transfers run on their own thread with their own handles. maxRate is described as the cap for the whole session, so they must pay from the same bucket. A bucket per transfer would be simpler, but it would multiply the effective rate by the number of transfers. So I add rateMutex to guard rateTokens and rateStamp. I factor the refill-and-take step into payFromBucket, which takes the cap and an output due time, and rateAllows becomes a thin wrapper that sets rateHeld and rateDue for the current URL. The rule that the first chunk waits, because it finds a never-set stamp and empty tokens, still holds for whoever pays first. rateCap, rateHeld and rateDue stay as the current URL's own fields, outside the mutex. A resetBucket call clears tokens and stamp under the lock. releaseSession uses it in place of assigning rateStamp directly.

The remaining helpers get similar splits. The option setup splits into setSharedOptions, which takes the handle, error buffer and buffer size. configureSession calls it and then adds its own callbacks. Validator reading becomes readAnswerValidator on any handle, with the same rules: a strong ETag, otherwise a Last-Modified at least 60 seconds before the Date. releaseSession has to call releaseAhead before anything else, because the ahead handles use the session's headers.

Tests should pin down several things:
- The combined throughput of the current URL plus an ahead fetch stays within the cap.
- An ahead answer yields the same validator as the main path would.
- Ending the session while an ahead fetch runs stops it cleanly and keeps its file.
- After a reset, the next paid chunk waits its turn again.